Every rpc Pool today starts its own keep-alive thread. An owner that already runs a periodic loop gets one extra thread per pool. That owner should be able to ask a pool for no thread of its own and drive pings, redials and forgetting of idle addresses from its own loop. The default behaviour must stay as it is.

Pool's constructor always spawns keep_alive_. That thread loops on inbox_->Wait(next, &results). It hands ping outcomes to their clients, forgets addresses idle past forgetAfter, asks each live client for its KeepAlive due time, and submits redials to dialers_. The whole pass lives inside the thread's loop, so nothing else can run it. I'll add a choice to Options, keepAliveDriver, defaulting to the own-thread mode so existing users see no change. Putting it in Options rather than in a separate constructor argument keeps Pool(Options) the only entry point, and tests already tweak options through fastOptions().

The constructor skips the thread when the pool is stepped. The pass moves into a function that an external step can also call, serialised by a new mutex taken before mu_, so passes never overlap. Outcomes must then be taken from the inbox without blocking. The destructor comment has to say that the owner stops its loop first. A test should show that a stepped pool has no extra thread. It should show no reconnect happens until the loop runs the pool's chore. It should show redials and pings happen while the loop runs, and pings stop once the loop ends.